The main window does not change its look with the application's state. The tray icon, its tooltip and the status line stay the same whether the camera is paused, presentation mode is on or the engine reports an error. A language switch at run time leaves parts of the window in the old language, such as the graph labels, the hotkey names, the version line and the settings title. Element sizes also ignore the font size. The window should reflect its state, re-text fully after a language change and scale with the font.

Right now the LumoraGUI constructor only runs setupUi. The class keeps no state to derive its appearance from, apart from m_closing. It does not handle QEvent::LanguageChange, so retranslateUi never runs again after startup. Anything set in code instead of the form, like axis labels, the "healthy" marker, version text and the settings title, stays in the startup language. A checked "save new position" button would also get its form text back.

I'm moving the appearance logic into a separate source file, lumoragui_appearance.cpp, so the header stays the single declaration point. The header gains a changeEvent override, a private adjustGUIelementsSizes slot (a slot so tests can call it through QMetaObject), adjustGUIappearance, configureGraphLanguage and initializeShadowsForWidgets. It also gains errorToText and messageToText, plus a public BlinkMonitoringMessage enum for the status line. The members that drive the look live here: the tray icon pointer, the current Error and status message, the presentation, paused and error flags, the remembered measurement times with their formatted texts, and the QCPItemText for the healthy marker. I add forward declarations for QCPItemText and QEvent. The constructor then calls the size and shadow setup.

The error balloon should appear once per error. m_errorBalloonShown stays set until the error is cleared. Dates have to be reformatted with the new default locale on every switch. The font-loading code is being pulled into appfonts so tests can install the same family. Tests should check that every page renders with the accent title bar and that sizes grow between 8 and 26 point fonts. They should also check that a language switch changes the visible texts on all four pages and that switching back restores them. previewWidth() is there as a test seam.